The chart's two axis strips, the time/x axis under the plot and the value axis beside it, behave the same when dragged. Yet they are two separate copies of the same widget code: painting, cursor setup and a press/move/release drag. The drag state for both axes lives in the chart itself. Any fix to dragging has to be made twice and can drift apart. I want one shared axis behaviour that both axes use. Each axis should only say when it is locked and how a drag moves the chart's range. What the user sees must not change.

Today TXScale and TYScale each derive from QWidget and carry the same code. Both constructors set a resize cursor and turn on mouse tracking. Both have a paintEvent that builds a TCanvas and calls Paint. Both forward their three mouse handlers to TGraf, through XAxisMouseDown/Move/Up and YAxisMouseDown/Move/Up. TGraf then keeps FXDragging, FLastX, FYDragging and FLastY. The two pairs differ in only a few points. The x axis is locked when RunLock is set, while the y axis is locked only when RunLock and AutoZoom are both set. Each reads a different mouse coordinate and uses its own cursor shape. And each turns a pixel movement into a range change in its own way. Step and TextColor are also declared twice, with defaults of 10 and 5.

My plan is a base class, TChartScale, that owns the widget side. It holds Step and TextColor, the orientation, the dragging flag and the last position. It also does the cursor choice, picking SizeHorCursor or SizeVerCursor from the orientation, and the paint forwarding. It exposes two pure virtuals: Locked, and Drag(shift, delta). It also declares Paint and PrintTo as pure virtual, so a caller can treat either axis as a TChartScale. TXScale's Locked returns RunLock. TYScale's Locked returns RunLock && AutoZoom, which keeps the existing rules. Each Drag forwards to TGraf's DragXAxis or DragYAxis.

I could have kept the handlers in TGraf and only shared the widget part. But the drag state belongs to whoever receives the mouse events, so I move it into the scale. TGraf keeps only the range arithmetic. Its methods now take a pixel delta instead of an absolute position, and the scale works out that delta as the current position minus FLast. FGraf becomes protected so the subclasses can reach it.

There is one subtle point. The old move handlers returned early when the raster had no width or height, and in that case they did not update FLast. To keep that, Drag returns false when the raster has no extent, and the base updates FLast only when Drag returns true. That way a drag that starts before layout does not lose the distance already moved. Press still ignores buttons other than left, and does nothing while the axis is locked. Move still resets the cursor to an arrow while locked, and to the resize shape otherwise, on every move. Release clears the dragging flag without checking anything.

Beyond the header change, TGraf loses its four drag fields and six handlers and gains DragXAxis and DragYAxis. Anything else that calls the old XAxisMouse*/YAxisMouse* names still needs a look. The chart tests each had their own host struct and Send helper. Moving those into the shared test support header as TChartHost and Send is a natural step, and lets new axis tests reuse them.

The tests should drive real mouse events into XScale and YScale. A plain left drag should pan the range by the matching amount. A shift drag should zoom instead. A right-button press should not start a drag. A drag while RunLock is set should not move the x range. The y axis should still move under RunLock alone, but not when AutoZoom is also on. The cursor shape should follow the locked state.